The font-metrics tests write a PDF document twice and compare the two byte for byte. If the wall clock moves to the next second between the two writes, the creation dates differ and the test fails for no real reason. These tests should pass no matter when they run.

The helper Documento_Font builds an X_PDF with its default constructor, so the document takes its creation date from the real clock. The tests that call it probably write two documents and compare the bytes. When the second document is written a second after the first, the date field changes and the comparison fails, and this happens more often on a loaded machine. The cleanest fix is to give X_PDF a clock that stands still, a FakeClock from the test fakes header, passed in through a constructor that takes a clock. The alternative is to remove or mask the date before comparing, but that weakens the comparison and spreads knowledge of the PDF format into the test.

I need to check that X_PDF has a constructor that takes a clock and that the fake's time stays fixed. I also need to check whether two FakeClocks made separately report the same time, since each call to the helper makes its own. If they do not, two documents could still carry different dates. A test should pin down that two documents written with time apart are identical.